When a web page names a sound file as its media (a podcast episode, for example), the downloader treats that audio as the page's video and fetches it. A page's audio should never count as its video. Such a page should fail with "no video found on this page", and the message should say the media is a sound and give its content type. Only when the user gives the audio file's own address should it still download as a file.

In ItemJob::Asked, the job takes the server's answer about the address. If the address answers with a web page, the job moves to Resolving and searches it. Otherwise the answer is taken as the file to fetch. When the page search on an AnyPage site has picked an address out of a page (for example a twitter:player:stream meta), nothing checks what the server says that address is. So an audio/mpeg answer is downloaded as the video. I can tell the candidate came from a page because video_.address differs from page_. If the two are equal, the user typed that address, and the job should keep treating it as a file.

So, right after the web-page branch, I fail with NoVideoFoundOnPage when the answer is done and exists and its content type, trimmed and compared without case, starts with "audio/". I exclude anything that PlaylistOfType recognises, because some playlist types are probably named audio/… and they should go on to the playlist handling. The reason text currently ignores the detail for this fault. It needs to append the detail after a colon so the user sees "its media is a sound (audio/mpeg)". Tests should pin both ways: a page whose stream is audio fails with that text, and the direct audio address still downloads.